Bootloader commands sleep a fixed few milliseconds after each request before reading the reply. This wastes time on every command and adds up over a whole load. Instead, a request should give its reply a little longer than the usual 100 ms to arrive, and the test fake should record what each request gave.

Today ReadVersion and ProgramBlock call view_.Pause(kCommandPause) for 5 ms between sending and receiving. The read-back path also pauses 1 ms per block, and the tests count those pauses in view.pauses. Every request therefore pays the full pause even when the reply is already there. Rather than shortening the sleep, I will let the channel stretch the wait for the next reply's first byte. The frame channel gets a virtual ExtendNextReplyWait that does nothing by default. The serial link stores it as a grace period for its first-byte read.

The fake bootloader in this header needs its own override so tests can see what each request asked for. I will append the extra time to a replyWaits vector, which needs <chrono> here. A zero extension is skipped so that requests giving nothing leave no entry. The forwarding link in another test also has to pass the call on. Tests should pin down that version reads record exactly one 5 ms wait and no pauses, that skip-blank read-backs record one 1 ms wait per block read back, and that the serial link takes a reply arriving just after 100 ms only when grace was given.